The new MKF sample-data builder and the MKF tests around it do not match the project's formatting style. Includes are out of order, calls run past the column limit or wrap where the formatter would join them, trailing comments are misaligned, lambda bodies passed as arguments are indented in a non-standard way, and initializer tables are laid out by hand. Running the formatter over these files rewrites them, which clutters later changes with unrelated whitespace churn. I want the files in the formatter's canonical layout, with no change in behaviour or in the generated sample data.

The demo file builds the synthetic DOS game archives: palettes, tile sets, maps, sprite sets, single sprites, full screens and RNG animations, each drawn with the drawing helpers and packed through mkftest. It works, but it was written by hand rather than run through the formatter. The sibling test files have the same problem: the end-to-end tests, the file-kind table, the fault-case struct, the range counting helper, the in-memory file system, the LZO cut-off test and the decoder checking helper. Each of them has at least one construct the formatter would lay out differently.

The cause is purely stylistic. In the demo file, "formats/mkf/MkfTestSupport.h" sits between the support headers when sorted order puts it first. Several calls, such as the PaintWith lambdas in TreeTile, RockTile, CrystalTile, Sword and Banner, the Shade expression in Hills, and the per-row c.Set loops in TitleScreen, SunsetScreen and CityScreen, run past the column limit. Others, like the IndexImage construction in ToIndexImage, break early when they would fit on one line. Trailing comments in FlameFrame and Potion are padded to an arbitrary column. Multi-line lambdas passed to FillEllipse and FillCircle have their bodies indented from the statement start rather than from the argument.

I am not going to hand-tune these, and I am not going to change the style configuration to accept the existing layout. The aim is that the formatter's output is the source of truth, so a later run is a no-op. That means taking its choices even where they look a little odd. For example, a multi-line lambda body gets indented relative to the open call, and the RNG.MKF and BALL.MKF BuildMkf calls break after the assignment's equals sign. Where a short lambda now fits on one line after the call breaks, as in Gem and Shield, it collapses, and I accept that too. The one place a human choice matters is the file-kind case table. Packing it several entries to a row gives ragged alignment, and the formatter treats it more predictably with one entry per line, so I write it that way.

The main risk in a pure reformat is accidentally changing tokens. Every edit has to be whitespace, line breaks, or moving an include line. Expressions, literals, argument order and comment text must stay exactly as they are. In particular the numeric constants in the drawing code and the expected widths and heights in the end-to-end Case table must not change. Moving the MkfTestSupport include ahead of the support headers could in principle matter if one header depended on another being included first. Each header is probably self-contained, but I will confirm that it still compiles. The std::optional and std::memory swap in the end-to-end test is just alphabetical ordering.

Nothing outside these files needs to change. No function signatures, names or data move, so callers of BuildDosGameFiles and the mkftest helpers are unaffected. The kDiskNames map, the FaultCase fields and the CountPictures saturation logic keep their contents; only alignment shifts.

For verification, the existing tests are the right check, and no new test is needed. The end-to-end suite compares decoded archives against ExpectedMap and the fixed dimension table, so any accidental edit to the sample data would show up there. The file-kind, fault-case, LZO and decoder tests should all pass unchanged. Beyond that, running the formatter over the touched files afterwards should leave them unchanged.